When F4 (show in external browser) is pressed on a machine with no usable web browser, the user gets no useful help. That happens in two ways: the desktop launcher "xdg-open" is not installed at all, or it runs but finds no browser and exits with code 3. In both cases F4 should show a "No Web Browser" warning that names the page and says what is missing and which package to install. It should then offer to show the page in the internal browser instead. This matters on minimal installs, where a silent failure leaves users stuck.

The external-browser command hands the saved page to a launcher. Through SetOpenHandler the tests can replace that launcher or, with nullptr, let the real one run. What the command does today when the launcher cannot start, or starts and reports that it has no program, still needs a look. It probably either says nothing or gives a generic failure that does not tell the user what to install. There are two separate causes. One is a missing "xdg-open", which is fixed by installing "xdg-utils" and a browser. The other is an "xdg-open" that exits with 3, meaning no web browser is installed. The message has to tell them apart because the remedy differs.

I want one message shape for both causes. The title is "No Web Browser". The text starts with "No web browser could be started to show the page" and the quoted file name. Then comes the cause-specific part, then the browser suggestion ("firefox-esr" or "chromium"), and last the question whether to use the internal browser. It uses Yes/No buttons and an exclamation icon. Offering the internal browser is better than a plain OK message here, because the user pressed F4 to see the page and the internal browser can show it now. The Contact menu item has a URL to open rather than a page, so it keeps an OK-only message that names what to install. The production side needs a way to tell "could not start" from "started but exited 3". That means waiting for the launcher's exit code instead of just starting it and moving on, so the message probably arrives asynchronously.

The test covers both cases with a data table. For "no launcher" I give SetOpenHandler a handler that returns false and answer Yes. For "no browser" I clear the handler. I put a fake "xdg-open" first on PATH; it records its first argument in a file beside itself and exits 3. I answer No. Because the launcher runs as a separate process, I wait for the message with QTRY_COMPARE and restore PATH only after it appears. I also check that the recorded argument is the page's absolute path, so the fake launcher is known to have been asked about the right file.

The test then pins down the title, the start, the cause-specific middle and the end of the text, plus the buttons and the icon. On No there must be no current frmBrowser. On Yes a browser must exist and its Url must reach the page's file URL. I allow a long timeout there, since loading the internal browser can be slow.